The benchmark's idle row reports the player's main-thread CPU during playback beside a figure labelled "audio threads", but that second figure is unreliable. It comes from reading each thread's scheduler accounting at two moments, so any thread that ends before the second reading is dropped from the sum. The label also promises more than the figure shows. I want the main-thread figure kept, and the other figure to cover every thread other than the main one, including threads that have already ended, with a label that says exactly what it covers.

Today `playToEnd` calls `cpuByThread` before and after the playback window. That function lists `/proc/PID/task/`, reads each thread's `schedstat`, and returns a map from thread id to nanoseconds. Afterwards the loop walks the second map, subtracts each thread's earlier value, and adds the result to `mainMs` if the thread id equals the pid, or to `otherMs` if not. The loop only walks threads present at the second reading. A thread that ran during playback and then exited adds nothing, so its CPU is lost. A thread that started after the first reading gets a default zero from `before[tid]`, which is harmless. The resulting sum is then shown in the table as "audio threads", which is a guess about which threads those are.

The main thread is the one I care about for the idle verdict, and it lives for the whole run, so sampling its `schedstat` at both ends stays sound. I will replace the map with a small `mainThreadMs(pid)`. It reads `/proc/PID/task/PID/schedstat` and returns milliseconds. I will also drop the `<dirent.h>`, `<map>` and `<array>` includes that only the old code needed. The `Played` record starts with `mainMs` set to minus the first reading, and the second reading is added at the end of the window. The verdict compares that value against `setup.seconds` exactly as before.

For the other threads I want a total that cannot miss threads that have exited. `child.finish` already returns the process's CPU seconds, user and system, after waiting for it to end. That should cover every thread that ever ran, though I should confirm how `finish` collects it. So `otherMs` becomes `cpuSeconds * 1000` minus the main thread's cumulative reading at the end of playback. I could sample per-thread data more often, or read `/proc/PID/stat` for a process total at both ends. More frequent sampling still misses short-lived threads. A process total taken while the process still runs might not include threads that have already been reaped. The total from `finish` avoids both problems. Its cost is that the figure covers the whole run, including start-up, and not just the playback window. The label therefore changes to "other threads, whole run". The struct comment changes with it, to say that the first thread is measured while the track plays and the others all along.

There are some edges to keep in mind. Any main-thread CPU spent after the second sample, such as closing down once input is closed, lands in `otherMs`. That should be small, but the figure is a little generous to "other". If the `schedstat` read fails, the ifstream leaves `ns` at 0. For the player that should not happen, because it waits at its prompt until input closes, and the exit-status check expects 1. mpg123, though, may finish its track before the sample at `setup.seconds + 0.5`, and what that read gives for a child that has exited still needs a look. As far as I can tell only the player's figures feed the idle row, through `figure(0, ...)`. The other comment trims in this file, on `list` and `change`, are wording only.

Elsewhere, the monitor's `latest()` goes away. `awaitChange` now captures the tone inside its predicate instead. `Tries::add` is rewritten as an if-statement, and several comments are shortened. None of that touches this measurement.

A test, or a careful run, should check that `mainMs` stays near zero for an idle player over the playback length. It should also check that `otherMs` is roughly `cpuSeconds` times 1000 less `mainMs`, and never negative in practice. Finally, it should show that a thread which exits mid-playback is still counted in the other figure.